Compacting a large boundary is slower than it should be in two common cases. When the shapes are not listed in an order that follows the layout, the code that checks whether any boxes touch builds a spatial index over every box. If something does touch, that index is thrown away and a second one is built. When one cluster spans a large share of the shapes, its contours are read in scattered order and appended one by one. I want these cases to run faster and produce exactly the same united output and bounding box.

Here is what compact_all does today for a boundary at or above kSmallBoundary. It first calls survey_touching. If the members come in runs that follow the layout, that function compares runs cheaply. If any run is not compact, it copies every box into one vector and builds a full BoxTree just to ask has_touching_pair. When the answer is that something touches, a Compactor is constructed. Its number_by_place sorts the members by a 16-bit-per-axis z-order key of box centres. Its BoxTree constructor then sorts the same members again, into sort-tile order. So a shuffled input pays for two trees and five sorts before any uniting starts.

My fix is to number the members in the compactor by the tree's own tile order. BoxTree's packing step becomes reachable as tile_order plus packed_as_listed, so the compactor can hand the tree its members already in that order and skip the second sort. The survey then stops building a tree for out-of-order input. It only reports in_order = false, and compact_all asks the compactor's tree whether nothing touches, returning early with the survey's box in that case. I keep the survey's run-based path for in-order lists, because it is cheaper there than any full index. I drop the z-order key rather than keep it beside the tile order. Tile order groups kFanout neighbours just as well, and sharing it is what removes the extra sort. packed_as_listed has to handle an empty member list. It should also keep slot_ sized to all boxes, so that contains behaves as before.

The second cost is in uniting a cluster. Today append_contour grows the points buffer member by member, prefetching a few shapes ahead. For a cluster holding much of the layout, those reads jump all over shapes_. I will record each shape's contour size up front. A rectangle has 4 vertices, a polygon its vertex count, and a path 0. With those sizes, the ends can be computed and the buffer resized once before anything is written. Each contour is then written in place. When the cluster holds at least one eighth of all members, I walk shapes_ in memory order instead. A per-shape slot table tells each shape where its turn puts it, and I reset each entry to kNoSlot after writing, so the table can be reused for the next cluster without clearing. Smaller clusters keep the prefetching loop. append_contour stays, built from the two new pieces.

The degenerate check moves ahead of the writes, but it still reports the cluster position c and the count n, as before. Paths are never in members_, so the zero size of a path should not reach it in practice. If one did, the panic fires before write_contour could call polygon() on the path.

may_touch currently builds the all-members touch flags after a fixed kQueriesBeforeFlags queries. That pass costs about as much as a share of single queries, so on big layouts it can be paid too early, before a large cluster has had the chance to take the layout apart. I will wait until the count reaches the larger of that constant and the member count divided by 16.

Tests should cover several things. Every BoxTree query, the touch flags and the touching pairs must match a brute-force comparison for both the sorted tree and one packed as listed from an unordered list. Compaction of a shuffled input must give the same polygons and bounding box as the ordered input. That includes a shuffled input where nothing touches, which must return early. A cluster big enough to take the memory-order walk must produce the same united result as one gathered by the prefetch loop.